The bulk loader writes the records table's pages by hand rather than through INSERTs. It quietly assumes things about the database: page size, reserved bytes, file and schema format, UTF-8 text, no auto-vacuum, no free pages, and a records table exactly as created. When any of these does not hold, the image it hands out may not match what SQLite would have written. Each assumption should be checked against the actual database. Whenever one fails, SQLite should write the records instead, so a serialized packet always holds what the document reader's INSERTs would give.

Right now the only fallback to SQL is a record too long for one leaf page, which would need overflow pages. Nothing else about the connection's database is checked before the writer replaces the records table's root. I want a single check, pageWriterMismatch, that reads the header of the image held in memory. It derives the page size and the usable space after reserved bytes, and it verifies page count, formats, encoding, auto-vacuum and free pages. It also looks up every sqlite_schema object on the records table and compares the table's declared SQL with what createSchema writes. That comparison needs the same SQL text, so recordsTable can no longer stay a free function in the anonymous namespace. I make it a RecordStore member, defined under the schema section, and the header has to declare it. The alternative, re-deriving the expected SQL inside the check, risks the two drifting apart.

serialize calls ensureImage, and that call now passes true. Probably this tells it the image is wanted here, so it runs the check and may fall back. I still need to confirm the signature matches wherever else ensureImage is called. Tests should use the probe hooks to change the empty or filled database. They should confirm the writer still writes by hand with 512-byte and 64 KiB pages, and with 8 reserved bytes when a record exactly fills the usable space. They should confirm it falls back, giving "file format" or "text encoding" as the reason, for a legacy schema format or UTF-16, or when a record is one byte too long.